Through the C API, callers can read a layout's overall texel density from the summary, but not the density each mesh's charts actually got. A mesh with very small faces can be given a higher density than the summary's, and C users need that per-mesh value to size or sample lightmaps correctly.

Today the C layer gives mesh_count, get_mesh and get_summary. The summary's texels_per_unit describes the layout as a whole. Each entry in layout->layout.meshes already carries its own texelsPerUnit, but nothing reaches it from C. The lumivex_layout_mesh struct filled by get_mesh could carry the field, but growing a public struct changes its layout for existing callers. A separate accessor, indexed the same way as get_mesh, avoids that. For a null layout or an index at or past meshes.size() it returns 0, the same way get_summary returns an empty value for null. A real density is never zero, so 0 works as the "no such mesh" signal. The header comment should say the value is the summary's density, or a multiple of it for meshes whose faces are too small.

In the layouts test, the single-mesh tube should report exactly the summary's texels_per_unit at index 0, and index 1 should give 0.0. Exact equality is fine there because this mesh probably wasn't scaled up. A later test on a mesh with tiny faces could pin down the multiple case.